When a dropped message travels as a message/rfc822 part and its own text must be re-encoded to fit the transport (for example because of an over-long line), 8-bit text that never declared a charset comes out quoted-printable or base64 with no charset at all. Readers then take it for US-ASCII, and umlauts and other non-ASCII characters arrive garbled. Encoded text should name the charset it is actually in: UTF-8 when it is valid UTF-8, otherwise ISO-8859-1. Any other Content-Type parameters, such as format=flowed, must survive untouched.

In fit_entity, an 8-bit or binary entity gets a new transfer encoding. Text with CR LF line ends and no NUL byte becomes quoted-printable, and everything else becomes base64. Both paths go through whole(), which probably just rewrites the Content-Transfer-Encoding field and appends the encoded body. The rest of the entity's header is passed through as it was. That was harmless while the bytes stayed 8-bit, because a reader had to guess and often guessed right. Once the text is 7-bit quoted-printable or base64, though, a missing charset means US-ASCII by the MIME default. The guess goes away and the text shows up broken.

I'll build the encoded part from with_encoding directly and pass its header through a new with_charset step before appending the eol and the encoded body. For with_charset to know what it is looking at, content_type has to report two more facts: whether a Content-Type field exists at all (declared), and whether its parameters include CHARSET (has_charset). The step leaves the header alone unless the type is text, no charset is named, and the body really has an 8-bit byte. For the charset itself I use utf8_is_valid, which is why utf8_text.h gets included. Non-UTF-8 bytes fall back to a shared default of "iso-8859-1". I'm putting that default next to rfc822_fit_inner_message so that eight_bit_charset on the outgoing side uses the same value instead of its own literal.

I don't want to rebuild the whole Content-Type from the parsed BODY. That would drop or reorder parameters like format=flowed and rewrite the sender's spelling. So when the field exists, I walk header_fields and find it with names_field. I append "; charset=…" just before the field's trailing CR/LF, so a field folded over several lines gets the parameter after its last continuation line. When there is no Content-Type at all, I add a whole "Content-Type: text/plain; charset=…" line using the entity's own eol, so LF-only messages stay consistent.

Edge cases: a non-text type with 8-bit data is left alone, since charset means nothing there. A text part that already names a charset, even a wrong one, is trusted. Pure ASCII text needs no charset. A CHARSET parameter with an empty value still counts as present, because I don't check its value. That matches how it was parsed.

The test sends dropped messages whose body carries a 1200-character line, so encoding is forced over any transport. It covers UTF-8 text with no MIME header, Latin-1 text with no MIME header, and "text/plain;" folded onto a "format=flowed" continuation. A Python email reader pulls the inner message out and has to report text/plain, the expected charset, the format parameter still intact where one was given, and the decoded text equal to the UTF-8 form of the body.